Several test and bench programs each carry their own copy of the same main-loop pumping helper, and two tests each carry the same CSP hash helper. The copies drift: tick intervals differ, and one bench loop has no timeout and can hang forever when no report arrives. One shared version is wanted.

Today this harness's pump_until makes a deadline from the timeout, which defaults to 60 seconds. While done() is false it returns false once the deadline passes. Otherwise it adds a 5 ms g_timeout_add source, blocks in g_main_context_iteration, and removes the timer if it did not fire. The same loop is pasted into other programs with small differences. One bench uses a 2 ms tick. The bench that reads reports has no timeout at all, so a page that never reports makes it spin forever. I want one helper in the testkit namespace in main_loop.hpp that takes done, a timeout, and an optional tick. This harness then keeps its own signature and default and just forwards to it.

The shared helper should keep this harness's behaviour: the 5 ms tick, and returning done() once the deadline passes, so callers still see false. The bench that needs a fast tick passes 2 ms explicitly, because the moment a report arrives is part of what it measures. The bench with no timeout gets 60 seconds and exits with a message. The duplicated csp_hash moves to csp_hash.hpp the same way. A test should pin down that pump_until returns false after the timeout when done() stays false, and true as soon as done() holds.